The test helper that builds typed axes names its elements "e0", "e1", and so on by string concatenation. g++ 12 emits a false warning on that expression, which breaks or clutters builds that treat warnings as errors. The element names must stay exactly as they are.

Today typed_axis loops over the given type codes and pushes an element for each one. The name is built as "e" + std::to_string(i). The names are right, but g++ 12 emits a spurious diagnostic on this kind of literal-plus-std::string concatenation, probably because of its inlining and range analysis. Working around it locally beats silencing the warning for the whole build. Adding a pragma around one line is also worse: it is compiler-specific and hides real warnings too.

My plan is a small helper in the anonymous namespace that formats "e%zu" into a char buffer with std::snprintf and returns it as a std::string. That avoids the concatenation entirely. A 24-byte buffer holds "e" plus any 64-bit size_t and the terminator, so nothing gets truncated. The file probably needs <cstdio> and <string> included directly, which I still have to check. Existing tests that compare element names such as "e0" already pin the behaviour down. I only need to confirm they still pass and that g++ 12 builds cleanly.